On the chart view, zooming works only by dragging a box, and getting back out means the Zoom Out action or a double-click. Moving around a zoomed chart means dragging the scroll bars. The mouse wheel and the keyboard do nothing. Users expect the wheel to scroll a zoomed chart up and down, or sideways with Shift or a tilted wheel. They expect Ctrl+wheel to zoom in around the pointer and back out a level. They expect the arrow keys to scroll, and "-" or Backspace to zoom out.

When no file is loaded, the chart should ignore input. Moving the pointer should show no readout, and the wheel should not zoom.

ChartZoomControl already filters the chart widget's events, but it only handles the mouse. It feeds moves, presses and releases to the zoom session, carries out the session's answers, and keeps the scroll bars in step with the level shown. Wheel and key events fall through untouched. The control also has no notion of an empty document. If the pointer moves over the chart with nothing bound, the control still asks for a readout, and the footer shows a time computed from empty data.

I want to handle Wheel and KeyPress in the same filter instead of adding a separate handler on the widget. That keeps all chart input in one place, next to the zoom session and the scroll bars it already owns. For scrolling I move the scroll bars by their line step, a number of lines per notch taken from the system wheel setting. The wheel, the arrow keys and the bars then move the same amount and go through the same end-of-scroll path that pans the ranges. Ctrl+wheel goes to a new session call, zoomInAround, so zooming in pushes onto the same stack and respects the same limits as a box. Zooming out reuses zoomOut.

Several edge cases need care. Fine-grained wheels and touchpads send fractions of a 120 notch, so I keep a separate remainder for zoom, horizontal and vertical scrolling, and act only on whole notches. A tilted wheel reports on x, so the larger of the two axes decides which direction counts. Keys with Ctrl, Alt or Meta are left alone. Scrolling does nothing unless the chart is zoomed. A setActive flag lets the view switch input off while nothing is loaded. The view has to call it from bind, and it should make the chart widget its focus proxy so the keys arrive.

Tests should pin down the following. Without Ctrl the wheel does not zoom. Half a notch with Ctrl does nothing, and a second half zooms one level, halving X around the pointer. Two notches back return two levels. With nothing loaded, a mouse move leaves the footer blank and Ctrl+wheel stays at level 0.